Grouping the catalogue's firmware entries by USB vendor and product id is only possible inside one command's source file. Another part of the tool now needs the same list of distinct id pairs with their model names, and a check of whether a connected HID device matches one of them. Both should be shared, so the two places cannot drift apart.

Right now the IdPair struct, catalogueIds and carries sit in an anonymous namespace in one command file. catalogueIds walks the firmware items and skips any that usbIdsOf cannot resolve. It keeps the distinct pairs in order of first appearance and appends each product name only once per pair. carries compares a pair's ids with a HidDeviceInfo's vendorID and productID. Copying this into the second user would let the grouping rules split over time, so I am moving the two functions into the shared catalogue-loading file. That file already holds loadCatalogue and now includes update/UpdateTarget.h for usbIdsOf and UsbIds.

I place them at namespace scope, not in that file's own anonymous namespace, so callers elsewhere can link to them. IdPair and both declarations have to go into the matching header, which still needs a look. The original command file drops its copies and probably has to include that header. The behaviour stays the same. A test should check first-appearance order, no duplicate models, skipping items without ids, and that carries matches only when both vendor and product ids agree.